The gallery rebuild benchmark only times the home page's gallery. The province and city galleries also build their pool afresh from the member table on the first request after a start, and their region condition is the part most likely to read every member. We have no number for them, so a slow region gallery would go unnoticed. The benchmark should also time the first province's gallery and that province's first city's gallery, at every member-table size, reported in milliseconds like the others.

BM_GalleryRebuild takes one argument, the demo database size. Each iteration clears the kept caches, starts a new request and calls zurva::mainshow with empty city and city1. That only ever reaches the home gallery, where the region condition is empty. The region path is what is changing: regionCondition gains an ud_region range before the existing LIKE, so that a pool reads only its region's members. Without a benchmark for that path I cannot see whether the range helps, at any size.

I will add a second argument to the benchmark: 0 for the home page, 1 for the first province, 2 for that province's first city. For 0 both region parameters stay "", as today. Otherwise city is Variant(0) and city1 is Variant(range(1) - 1). That gives 0 for the province and 1 for its first city, which probably matches how mainshow indexes the menu and its entries. I should check this against the demo databases' maincitymenu. Otherwise the "city" case could quietly select nothing and look fast. The header comment must describe the three cases. The registration can no longer use the shared sizes helper. It needs its own lambda that adds {members, 0}, {members, 1} and {members, 2} for each of kSizes and keeps the millisecond unit.

I considered a separate benchmark for region galleries, but one benchmark with a region argument keeps the three cases side by side in the results. What matters for correctness is covered by the new CityGalleryTest case, not here. That case checks that matching ignores ASCII case, that "_" in a name is taken literally, and that a city not ended by "#" still counts for its province.